In the text watermark editor, if I type new text and then, within about half a second, change the unit or tick the percentage box, my typing is lost. The field goes back to the old text and the watermark keeps it too. A unit or percentage change should never throw away what was just typed. Both the field and the watermark being edited should keep it.

The text field in TfrmTextSet probably feeds the working copy only through the delayed preview update, the half second the new test's comment refers to. A change to cbunit or cbPercentage, on the other hand, probably refills every field from the working copy right away so the numbers show in the new unit. If that happens before the timer fires, edttext is overwritten with the stale Text and the typing is gone. I want to commit whatever is pending from the fields into the working copy before any unit or percentage handler rebuilds the fields. Guarding only edttext against being rewritten would not do, because WorkingCopy().Text would still be stale. Making the preview instant would also work, but it would defeat the delay that keeps redraws cheap. The image editor has the same pattern with edtImage, so I will check that path as well.

The test opens a new text watermark and shows the dialog. It then types twice, each time after selecting all, followed by a unit change to index 1 in one round and a percentage click in the other. In both rounds it checks that the visible field and WorkingCopy().Text hold exactly what was typed. Each round uses a distinct string so that a stale value from the previous round cannot pass.